The UBSan sweep feeds every float to each parameter's conversions, but it does not cover the new reverse paths that hosts will use. Those are turning an engine value back into a normalised one, printing it with its unit, and parsing that text. Extend the sweep to them. Any float must then give a normalised value within [0, 1], and any text that parses must give a finite value. Hosts pass these values straight through, so an out-of-range or non-finite result would corrupt saved or automated state.

Inside the loop over parameters, the ParamUbsan test runs each float v through the existing conversions. It checks that both formatted texts stay within 8 characters, and afterwards it lets applyEngineValue handle the mode. The parameter layer now also has toNormalised, formatValueWithUnit and plainFromText. They serve formats that read plain values and hand them back, and they take a plain value that may be NaN, infinite, negative zero or huge. So they need the same whole-range sweep.

For each v, I compute toNormalised(id, v) and assert it lies in [0, 1]. Written as a single combined comparison, the assertion also fails on NaN. I format v with its unit into a 64-byte buffer and feed that text to plainFromText. A parse failure is acceptable, since texts like "inf" may be rejected, but any success must give a finite value. The exact values and round-trips are left to the ParamMapping and ParamDisplay tests.